When a PFO cannot start because its port is already in use or its local interface won't resolve, a headless administrator never learns why. The reason should be written once to standard error (which the service journal keeps) and to the debug log. A later successful start should be announced too. Retries must not repeat the message.

Today RecordStartError only stores the reason in the resolved StartError field, for the status display. Nothing outside the window or pages ever sees it, and the engine retries without ever reporting. I will give the engine a sink that writes each line to stderr and to the debug log. To avoid flooding the journal, PFOResolution gets a ReportedStartError that holds the last reason reported. A retry that fails with the same reason stays quiet. When the PFO starts, that field clears, so a later failure is reported again.

The window and the pages also need to read the reason, so I will add StartErrorText. It returns StartError under ResolvedLock, and only while the status is ErrorStarting. The report sink can run from engine threads, so DebugLog has to take a mutex around path_. It also has to become a member of Application, so that it outlives the engine. The unresolved-interface message reads LocalIP, so it should copy it under ConfigLock.

A test should hold the port and check three things. The "cannot start: bind(...): Address already in use" line appears once, within a second, over about ten retries. After the port is released, "started" appears. The debug log gets each of these lines exactly once.